When a game fails to load (for example a damaged data archive or a record file cut short), the player is not told what went wrong. The failure is only logged, and the run ends. The player should see one clear sentence saying what could not be loaded from which file before the game closes. Headless or self-ending runs must never get stuck on a box that nobody can close.

Today the services header offers a yes/no question through `askWithDialog`, which shows SDL's message box with Yes and No, and tests can replace it with `setQuestionAsker`. Nothing exists to simply tell the player something and wait until they have read it. So a load failure can only be logged. Also, `askWithDialog` always tries to show a box. A run that sets QV_DIALOG_ANSWER or QV_EXIT_AFTER_FRAMES has nobody to click it and would hang.

I'll add a `MessageTeller` callback type, a `tellPlayer` that logs the message and then hands it to the teller or the real box, a `setMessageTeller` that tests use to capture messages (null restores the box), and a static `showMessageBox`. I'm copying the asker pattern so tests stay symmetric. One shared check serves both the question and the message box: QV_DIALOG_ANSWER "yes" or "no" answers the question with no dialog, a positive QV_EXIT_AFTER_FRAMES answers no, and either one suppresses the message box, as does video not being initialised. Tests should pin all four env combinations, including "yes" with frames set still giving yes, and check that nothing is logged. Delegate tests should capture what the player is told through the teller.